When no folder is given, finding the runtime folder for the single-instance lock asks QStandardPaths every time, and that noticeably slows startup before the toolkit comes up. The session's own runtime folder should be used directly whenever it is already fine to use, with no change in behaviour otherwise.

Today runtimeFolder returns the caller's folder if one is given. Otherwise it always asks QStandardPaths::writableLocation for RuntimeLocation and falls back further down if that is empty. That query costs a noticeable share of launch time. It also creates a missing folder and fixes one whose permissions are open to others, so I can't just drop it. I will first read XDG_RUNTIME_DIR myself. If it is an absolute path and SingleInstance::unsafeFolderReason reports no reason, I return it as it is. If it is missing, relative, open to others or otherwise rejected, the code goes on to QStandardPaths exactly as before, so its mending still happens. Reusing unsafeFolderReason keeps a single definition of an acceptable folder instead of a second permission check.

The test should set XDG_RUNTIME_DIR to an owner-only temporary folder. It should confirm that lockPath sits directly in it and that claim returns Taken. Then it should chmod the folder to 0755. If a claim still succeeds, the folder holding the lock must have no group or other bits. The test must restore the variable afterwards.